When a kifu record leaves out one move, the stone that move should have placed is typed as B or W in every later figure. The figure checker reports that stone as wrong in each of those figures, so one slip produces a pile of repeated errors. The checker should report such a stone once, in the first figure that types it.

Today checkstones compares each B or W cell of a figure after the first with the replayed board at that figure's start. It keeps no memory between figures. A point whose stone is missing or has the wrong colour is therefore reported again in every later figure that types it. That is the case when one move was made a pass, for example move 100 in the modulo record, whose figure 2 covers moves 51 to 100. One root cause ends up reported many times. I'll keep a per-point flag in checkfigures, sized to the board's points and passed into checkstones. A B or W stone that doesn't match is then skipped when the flag is already set, and the flag is set when the first finding is made. I key this on the point rather than the figure so that a second figure typing the same stone stays quiet.

The STONE_LEFT_OUT branch does not look at the flag, so stones typed 0 are reported just as before. For the test I'll add the modulo case to ALastNumberLeftOutIsMissingFromItsOwnFigure, with the expected pass error at 28:1 in figure 2. Across all cases I'll assert that "stands for a stone" appears at most once.